Extension and wildcard filters sometimes give wrong results for plain ASCII file names: a name that clearly ends with the requested extension, or clearly matches a glob, is reported as not matching. It seems to depend on the build or compiler. Matching should be reliable for ASCII names on every build, as it is for non-ASCII names.

For ASCII names, both the Extension and the Wildcard cases in FilterInstruction::evaluate call view.loweredName() and read view.loweredLength as arguments in the same call, to endsWith and to globMatch. C++ does not specify the order in which function arguments are evaluated. loweredName() probably builds the lowered buffer lazily and sets loweredLength as it does so. If so, a compiler that reads loweredLength before calling loweredName() passes a stale or zero length on a view's first use. That would explain the misses appearing on some builds and not others. The non-ASCII paths take a single std::u16string and avoid this.

My fix is to call loweredName() into a local first and read loweredLength only after that, which fixes the order. In the Extension case I also split the asciiPattern guard into an early return of Truth::False, matching the Wildcard case, so the lowered name is still only built when it is used. I should check whether other callers of loweredName() read loweredLength in the same expression. A test should run a fresh view, with nothing lowered yet, through both an extension filter and a wildcard filter, and expect a match.